After the main window closes during a run, the link and the engine can still ask the person something and a dialog box appears with no window behind it. Once the window is gone, no such box should appear, so shutdown is not blocked or confusing.

RunCycle holds a port_ that the link and the engine use to put questions to the person, and a window_ pointer to the MainWindow, which starts as nullptr. As far as I can tell, nothing stops a question from reaching port_ after window_->closed() is true. That is why a box can appear over a closed window, or while the app is shutting down. I want the questions to go through a wrapper instead: a WindowBoundPort that wraps port_ and holds a predicate. The predicate is true only when window_ is set and closed. Capturing this in a lambda means the check reads the current window_ each time, so it still works when the window is attached later.

I prefer this to putting closed checks at each call site, because the link and the engine both ask through a port. One gate keeps them consistent. Before window_ is set, the predicate is false, so questions go through as before. Next I need to pass boundPort_ instead of port_ wherever the link and the engine are built. I also need to decide what answer the wrapper returns when it holds back a box. Tests should pin two things: with the window closed, no box reaches port_; with no window, or an open one, boxes still reach it.